When the push host refuses the notification channel because it no longer accepts the device token (an unauthorized or forbidden handshake), the push service keeps reopening the same channel with the same token every couple of seconds, forever. It also retries at that fixed short interval however long the host stays down, which hammers the server during outages. I want a refused token to lead to a fresh registration before the channel is reopened. Reconnect attempts should back off over time and start fast again once a connection succeeds. Tests need a way to shorten the back-off.

Today PushService owns a single-shot QTimer set to kReconnectDelayMs. When the current channel's QWebSocket emits disconnected, the service clears _channel, deletes the socket and calls scheduleReconnect. That method restarts the timer whenever a device token exists, and the timer opens the channel again with the same token. Nothing looks at why the socket went away. A handshake that the host rejects with 401 or 403 is treated exactly like a dropped connection. The service then loops forever on a token the host has already refused, always at the same short fixed delay.

The market-socket manager is moving its reopen logic onto a shared ReconnectingWebSocket helper. That helper makes sockets, routes opened, text, failed and closed events through callbacks, reports the handshake status on failure, and runs a back-off between a minimum and a maximum delay. I'll put PushService on the same helper instead of growing my own timer arithmetic. Reusing it gives me the handshake status, which is what I need to tell a refusal apart from a drop, and it gives me the growing delay. I'll replace the single constant with kReconnectInitialMs and kReconnectMaxMs and add setReconnectBackoff so tests can shorten them. I'll also take the failed-versus-closed split the helper makes, so a failure and Qt's later disconnected aren't counted twice.

The channel logic splits into channelFailed and channelClosed. Each one ignores any socket that is no longer _channel, then releases the current socket and schedules a reconnect. On failure with status 401 or 403 it first sets _needsRegistration. The helper's reconnect handler goes to a new reconnect method. That method either re-runs registration or reopens the channel, depending on that flag. To allow this, the body of registerForRemoteNotifications moves into startRegistration, which reads the stored _types rather than its argument. A successful finishRegistration clears the flag before opening the channel. A successful open on the current socket resets the back-off, so a later outage starts again from the short delay.

Registration failures need care. The app's own first registration should still report through the failed handler and stop, as it does now. Only a registration the service started itself after a refusal should keep retrying. So fail schedules another reconnect only while _needsRegistration is set, and it still reports the error either way. An explicit registerForRemoteNotifications cancels any pending reconnect and resets the back-off, so the app's call runs at once and isn't delayed by an earlier retry.

closeChannel currently returns early when there is no channel. With the helper it cancels the reconnect and hands _channel to release even when it is null. I need to check that release tolerates a null socket. Stale sockets stay covered because every event callback compares the socket against _channel. The header drops the QTimer forward declaration and gains the helper's forward declaration, the new private methods and the flag. The QTimer include goes from this file.

A test should use a short back-off and a fake host that answers the channel handshake with 401. It should check that the service then posts a new registration and reopens the channel with the new token. A second case should cover a failing re-registration: it keeps retrying and each delay grows up to the maximum. The app's first failed registration must report once and not retry. After a successful open, the next drop must wait only the initial delay again. A plain close must reopen with the old token and must not register again.